When the camera view is closed, a still that is still being read or developed keeps running until the view is actually destroyed a moment later. A picture can then arrive or be written to disk after the user has already closed the camera. Closing the view should drop any pending still right away.

Today CameraView only cancels m_alive and m_saveJob in its destructor. The view leaves its scene first and is destroyed a moment later. In that gap a still being read can arrive, or a development job can finish and write the file, even though the user has already closed the camera. itemChange already reacts to ItemSceneHasChanged by calling watchWindow, so that is where I can notice the close, by testing !scene(). I'll pull the two cancels into a private dropPendingStill() and declare it in the header. Both the destructor and itemChange will call it, so there is one place that owns what "drop" means. The destructor still needs the call for the case where the view never had a scene.

DarkroomView has the same gap with m_loading and m_job and gets the same treatment in its own itemChange. Calling the cancels twice, once on scene removal and once in the destructor, should be harmless, but I want to check that CancelToken::cancel and the job's cancel are idempotent. I also assume the view is not reinserted into a scene after this, as the new comment says. A test should remove the view from its scene while a save job is pending, and then check that no file is written and no picture callback fires before the view is deleted.